When PELLACOR_QUIT_AFTER_START_PAGE is set, the app quits as soon as the start page loads, but it prints nothing. A watching script cannot tell a run that reached the start page from one that exited early. The start-up benchmark and smoke checks need a clear marker on standard output to wait for.

Right now, in runPellacor, when PELLACOR_QUIT_AFTER_START_PAGE is set I connect MainForm::startPageLoaded to a lambda. That lambda only queues QApplication::quit with a zero-delay QTimer::singleShot. So a run that reaches the start page exits the same way, and silently, as one that fails or bails out before it. The checks have nothing to tell the two apart. The simplest fix is a fixed line on stdout inside that same lambda, printed before the quit is queued. The benchmark and smoke checks can then match it.

I write it with std::fputs, which needs cstdio, and I flush straight away. When stdout is piped it is probably fully buffered, and the line could get lost or arrive late once the process quits. qDebug would go to stderr and could be filtered by message handlers, so a plain stdout write is the steadier contract. The text is what the checks will grep for, so it needs to stay fixed. A smoke test should launch with the variable set and expect the exact line before a clean exit.